On Windows, the first-run help text of the wizard's game path page shows the Wine prefix target folder with mixed forward and backward slashes, and the first-run wizard test fails there. The folder should appear with the platform's native separators, and the test should pass on Windows as well as elsewhere.

In FirstRunText, GamePathPage builds the target as prefix / "drive_c/Games/Vantor" and passes it to FromNativePath. On Windows, appending a relative path keeps the forward slashes of the literal. The result is a mixed path such as a backslash prefix followed by "drive_c/Games/Vantor". That looks wrong to users, and it doesn't match what the test builds. I could split the literal into separate components. Calling make_preferred on the combined path is simpler and also normalises anything in the prefix. On POSIX it is a no-op, so behaviour there stays the same. The test in AFirstRunWithoutGamesSaysWhatToDo must expect the same preferred form for the target.

The same test writes a .zproj file with an explicit "\r\n" through a text-mode std::ofstream. On Windows, text mode turns each "\n" into "\r\n", so the file would contain "\r\r\n". That is not the CRLF input the test means to check. Opening the stream in binary mode writes the bytes exactly. The test then checks that OpenProjectFile handles real CRLF line endings and reports "Game path: /games/Moved/Vantor".